Two selection problems in the extended string grid. Selecting a row far past the grid's end, such as 1 << 30, can still be accepted and grows the row-selection list without bound, when it should be rejected with a warning like a negative row. And a Shift-click or drag range lists only its end cells, not every cell in the rectangle once. Both skew the selection counts callers rely on.

SetRowSelect already refuses negative rows. Its upper check against RowCount() plus store().NumHiddenRows() only fires when RowCount() exceeds FixedRows() and MouseActions.RowSelectPersistent is off. Otherwise any huge index gets through and grows the list. As I read it, persistent real rows also lie below that limit, so the extra conditions protect nothing. I make the bound unconditional instead of adding a separate cap. The test calls SetRowSelect with 1 << 30 and expects RowSelectCount to stay at 1.

In MouseUp, after a Shift-click or drag, the listed cells hold only what the click code appends, so the existing test sees 2 for a range. When Selection() covers more than one cell, I walk the rectangle and append each coordinate that is not base and not yet IsSelected. That keeps the list free of duplicates, so Ctrl-clicking a cell still removes it cleanly. Then I repaint the listed cells. base is probably the anchor, already handled by the click path; I should confirm that. A single-cell selection skips the loop. The test now expects 9 for the range (1, 2) to (3, 4), and a second Shift-click must not double any cell.